When the debugger client sends its next packet before the current one is answered (written in one go with it, or without waiting for an acknowledgement), the server drops the current packet's work and reply, even when that work would have finished almost at once. Clients that pipeline packets then lose answers to quick requests such as monitor commands. Work that ends quickly should be answered in full, with the next packet answered after it. Only long work (a run, a loop, a wait) should be cut short by the next packet. A Ctrl-C that arrives just before the client's own run starts should still stop that run.

Today `scan_unread` in the engine sets `superseded` as soon as it sees a `$` while `carrying_out`, and `gdb_send_packet` does the same when it reads `$` in place of an acknowledgement. The server-side watchers treat any incoming packet as a break. `client_break` stops unless `gdb_engine_take_break` returns none. `look_at_client` raises the break flag on any input. `gdb_look_while_sending` calls `stop_for_client` for any input at all. So a `qRcmd` followed at once by `qAttached` loses its output and OK, even though the command would have finished in a few milliseconds. The cause is that "a packet arrived" and "the work has to stop" are treated as the same thing.

I want to split these two. The engine only reports that a packet waits, and the caller decides whether to supersede through a new `gdb_engine_supersede`, which sets `superseded` only while `carrying_out`. On the session side, `serve_packet` records `work_began` in host ticks before `gdb_engine_carry_out`. A helper `packet_ends_work` supersedes only if the elapsed ticks are at least `host_ticks_frequency() / SHORT_WORKS_PER_SECOND`, which is 100 ms with the value 10. I prefer a time threshold to classifying packets by kind, because a monitor script can be short or can loop forever, and only elapsed time separates the two without knowing what the work does. A break byte and a closed link still stop the work immediately, whatever its age.

Each watcher changes the same way. `client_break` stops on a break, on a dead link, or on a packet once the work counts as long. `look_at_client` ignores a packet during short work even though the socket is readable, and otherwise stops on any input. `gdb_look_while_sending` stops on a break or an inactive link, and on a packet only through `packet_ends_work`. It also keeps the run-stops-on-readable-input case, but only when it has actually read new bytes. That requires a `readable` parameter. Before, `gdb_socket_send` stopped looking once a packet waited, because that packet had already ended the work. Now it must look again while output is blocked, since the same waiting packet has to end the work once the work crosses 100 ms. So it calls the function when `!look` as well, passing `look && ready.readable` so that only bytes already read are rescanned. The test harness's `input_waiting` calls supersede for any packet, so it keeps stopping runs without a stop reply.

There is one edge case at run start. If a Ctrl-C arrives while the packet's work waits for the client to acknowledge the run's first output, nothing is running yet, so the break flag is not set. The run's start then clears the flag anyway. `monitor_run_watch` already re-arms the flag from `tclsh_interrupt_level`. I plan to pull that into `stop_if_interrupted` and install a `client_run_watch` around `gdb_run_target` with `run_watch_install`, restoring the previous watch afterwards, so the client's own runs behave the same way.

The acknowledgement ordering also needs care. When work finishes by itself with a packet behind it, the client's `+` for the reply comes after that packet, and the receiver has to drop it. The comments in `gdb_send_packet` and the header should say so and should no longer describe the packet as superseding anything on its own.

The engine test for a monitor command should cover both cases, with and without no-ack. When the poll supersedes, the output and OK are absent and only the next packet's reply follows. When it does not, the output and OK arrive in full, the `qAttached` reply follows, and the expected acknowledgements are there. I should also check that the break byte behind the packet still belongs to that packet.